The window-level Open benchmark reports only the steady-state time per Open in the shown window. It says nothing about the author's first Open in a session, which is usually the slow one. It should report that first Open separately, measured the way the program now behaves: after its idle warm-up has already run.

BM_abrirlibro shows a TForm1 and waits for its first paint. It then times repeated f.cargar calls, each one until the window has painted again. All of those are warm runs, so the cost of the first Open in the process disappears into the average. The program now readies Open and Save once the window has painted, by posting quentarlibros from TrasPrimeiroDebuxo. That is the cost I want to see: the first Open after that warm-up.

I'll move the open-and-wait body into a lambda. Before the loop, I run quentarlibros and then time one call of the lambda with bench::milisegundos, reporting it as the first_ms counter. The value goes in a static set only when it is still negative, so it is measured once per process and not again on each of google-benchmark's reruns. This matches BM_abrir, which already keeps first_ms static. The bench code then needs book/comandos.h and comun.h. A failed open still reports through SkipWithError from inside the lambda.